When a card is taken out while the driving analysis lists logs from it, the analysis keeps showing those logs and any data loaded from them. A load that is running can also finish and keep its result. The analysis should drop the listed logs and the data shown, and the user should be told that the card was removed.

Today the removal notification goes to CMediaChoosers::CheckRemovedDrive. That function only handles two cases: the card chooser reading the card, and the chosen root lying on the mount point. The driving analysis is never consulted. Its list of logs, and its data, stay on screen after the card is gone. A load that is already running only notices the change when the volume identity at its root differs before and after. The change belongs in the frame. CMainFrame::LoadFrame already wires m_edaLoading's callbacks, such as showMessage and routeSink, and sets its volumes. I will add one more link from m_choosers to m_edaLoading: removedElsewhere calls m_edaLoading.OnCardRemoved(mountPoint). The choosers then stay unaware of the analysis windows, which fits how LoadFrame wires its other callbacks.

Some edge cases need care. The chooser may also be reading a card on the same mount, and the chosen root may lie on it too. For that reason the callback runs first and its result is kept. The DRVLOGSREMOVED message is shown only when the chosen root is not on that mount, so the user is not told twice. When no manual window exists, OnCardRemoved returns false. A test should cover a removal of the logs' mount with nothing chosen: the list is emptied and the message appears. It should also check that a removal during a load leaves the data reset.